The device byte of the SysEx messages we build is put together by hand in several places. Each one ORs or masks the MIDI channel inline: the dump request, the SY and TG-33 voice dumps, the voice sender, the test note. Because every place has its own copy, they can drift apart. All device bytes should come from one definition of kind plus channel, and the bytes sent must stay the same.

In the TG-33 dump code, tg33DumpFromSy and encodeTg33Dump each pass static_cast<uint8_t>(midiChannel & 0x0F) as the device byte. tg33DumpOfVoice passes a bare 0. That 0 means "dump on channel 1", but the code doesn't say so. The header now has a MidiChannel class, a DeviceKind enum with Dump = 0x00 and Request = 0x20, and deviceByte() to combine them, so I'm routing these three call sites through deviceByte(DeviceKind::Dump, …). For the first two I'm using MidiChannel::lowNibble(midiChannel) rather than MidiChannel::of(). lowNibble keeps the current masking, so an out-of-range int still wraps to the same nibble. of() would return an optional that I'd have to handle, and that would change behaviour. The literal 0 becomes a default-constructed MidiChannel(), whose index is 0, so the byte is still 0x00.

The other callers get the same treatment: dumpRequest, encodeDump, MidiPort::sendVoice and TestNote. One thing needs care in sendVoice. It used to OR the channel into whatever device byte encodeDump produced, and now it assigns the byte outright. That is equivalent only because encodeDump now writes deviceByte(Dump, channel 0), which is 0x00. A test should pin the resulting bytes: a TG-33 dump for channels 0, 15 and a value above 15 like 17 should carry 0x00, 0x0F and 0x01.